Pushing to the hosted cloud through the REST backend stalls the UI. When a push's commit carries many bills with their lines, turning those documents into the request's JSON runs on the UI thread and can freeze the app noticeably. The same happens for single writes. Encoding should happen off the UI thread. Requests must still reach the cloud in the order they were asked for, and the cloud must receive exactly the same content as today.

Today `write` does all of its work on the calling thread. It checks `rest_values::unsendable`, builds the update mask, calls `rest_values::toFields`, and serialises the body. The same goes for `restWrite` and the commit path, because `restWrite` is a const member tied to the client. Conversion of custom QVariant types, such as registered converters, therefore also runs on the UI thread. I'll make encoding a static step that takes the database name up front, so it touches no client state. It returns a small result holding the error, the body, the query and whether a single write has to go as a commit because it contains a server timestamp. I'll run it on a client-owned `QThreadPool` capped at one thread, then send from the client's thread only while the client still lives.

I'm choosing a single thread over the global pool because order matters. With one encoder, results come back in submission order. Deletes carry no body, but they still have to pass through the encoder so they aren't sent ahead of earlier writes. If encoding throws, I'll report it as an "internal" documents error. The test registers a converter that records its thread. It should check that the commit path, a plain write and a write with a server time each convert off the test thread, and that the stored text is unchanged.